When an output target is something other than a regular file or a free name, the problem only shows up late. The input has been read and the report drawn before the writer fails. The CLI should refuse such a target up front, as it already does for a target that would overwrite the input. The error should name the option and the target.

Today outputTargets checks each requested target for one thing: whether it would overwrite the input file, using fs::equivalent. If so it throws a UsageError naming the option and the target. QtOutputFile is now taking on the rule about what may be replaced: a regular file or a free name, with a symbolic link written through. It will apply that rule through outputPlace, which returns the file to replace and a refusal reason. That check only runs when the writer is built and again when it commits, after the input has been read and the output drawn. A bad target therefore costs the whole run before the user hears about it.

I will call outputPlace on each target in outputTargets, right after the overwrite check. I will throw a UsageError built from the option, the target and the refusal text, so the CLI and the writer share one rule rather than having a second copy. The writer keeps its own checks, at construction and again in commit, because the target may change during the run. A test should give a directory as an output target and expect the UsageError before any input is read. Another test should give a symlink to a regular file and expect it to be accepted.